The header comment on the record-offset format overstates what the reader guarantees. It says a cut or damaged file never opens with records taken from the wrong place. Yet a later sentence admits that one damaged byte can make a file open with a record two bytes shorter, longer or shifted. The comment should state the guarantee accurately.

The comment explains that only the low 16 bits of each record's position are stored. The reader takes each record where the one before it ended and checks the offset against that position, and it refuses gaps, overlaps, reordering and trailing bytes. The problem is one sentence that puts cut and damaged files under the same absolute promise. A few lines later the same comment describes the tolerated two-byte gap that repeats the next record's length. With no checksum, a damaged length or offset byte can move those two bytes, so a damaged file can open with one record misplaced. The comment contradicts itself.

I considered dropping the promise entirely, but it is true for cut files and true for damaged ones apart from this one case. So I split it: a cut file never opens, and a damaged one never opens with misplaced records except for the ambiguity described next. I still need to confirm in the reader that a file cut exactly at a record boundary is refused, since the new wording claims that with no exception. This is a comment-only change and the decoders stay as they are. If no test already truncates a valid file at every length and expects each one to be refused with the caller's channel left as it was, one is worth adding so the new claim is pinned down.